The bitrate calculator and its two size-entry dialogs (manual size and estimated size) each repeat the same setup: fixed window size, title and result-line fonts, no default button. This duplication invites drift in look and behaviour between the three windows. They should share one setup so they stay identical.

Today the header declares SetFontPixels, and TForm3, TFormEnterManualSize and TFormEstimateSize each copy the same block after setupUi. That block fixes the window to its laid-out size, adds the MSWindowsFixedSizeDialogHint flag, gives the title 20 px Arial, gives the main-video-size and bits-per-pixel lines 13 px, gives the bitrate line 16 px, and calls ClearDefaultButtons. I am folding that block into one function, SetUpSizeWindow, taking the dialog and its four labels. SetFontPixels itself moves into a shared widgets Fonts header, so the calculator source now includes that header instead of defining it.

The entry dialogs are also moving onto a common SizeEntryDialog base that owns the show/close bookkeeping. I'm keeping the window setup as a free function, not putting it in that base, because TForm3 needs it too and doesn't derive from the base. Every caller must pass its labels after setupUi, because the fixed size is read from the laid-out window. A test should check that all three windows come out fixed-size with identical label pixel sizes and no default button.